Parsed argument bodies can carry secrets, such as a private key pushed in from the page. Today the message text and the parsed string values are simply freed, so the secret bytes stay in process memory. Every text in a body, and the raw message text, should be zero-filled once it is no longer needed.

Right now `JsonBody` is a plain aggregate holding a json `value` and a `faulty` map. `StrictReader` keeps the values of repeated members in its `discarded_` deque. When any of these go away, their std::string storage is released without being cleared. I want `JsonBody` to have a destructor that walks the json tree recursively through strings, arrays and objects and scrubs each string with `Botan::secure_scrub_memory` before clearing it. A scrub the compiler cannot optimise away is the reason to use Botan's helper rather than a plain fill. Declaring a destructor removes the implicit move operations, so I default the move constructor and move assignment explicitly, with noexcept, so the expected-returning parse still moves. `StrictReader` gets the same wipe over `discarded_` in its destructor. Object keys are left alone: the iteration binds each key but only wipes the member values.

The caller in `on_message` also holds the raw message text after `read_body`, so it should wipe that too. It needs the text-level helper exposed in the header next to the recursive one. One edge is a moved-from body: its `value` is probably left null and then wiped harmlessly, but that still needs a look. A test should parse a body whose strings are nested inside objects and arrays and mixed with null, true and numbers, wipe it, and check the dump. Every string should come out empty, and everything else should stay unchanged.